Cleaning a profile over a zone that spans fewer than two samples has no defined outcome. The wanted behaviour is that the output profile equals the input, with nothing replaced and no error, so that very short cleaning ranges can be used without risk.

The existing clean test shows that pro_clean takes the two inner samples of the zone as anchors and draws a straight line across the samples between them. When the zone covers only two samples, those two are the anchors themselves and nothing lies between them. I still need to read the code to see what it does then: it may loop over an empty range, or it may compute the line's slope or indices in a way that spills onto the anchors. Either way the result should be that nothing is touched. I am not adding a special early return.

The test should make the case unambiguous. On a ramp of 30 samples starting at 6500 with 1 Å per sample, a zone from 6509.8 to 6511.3 takes in exactly samples 10 and 11. I set both to 100 so that any interpolation or overwrite would be visible. Then I compare the flux that load_spec_fits reads back from out.fits with the flux from in.fits for exact equality, rather than checking the values one by one.